The split-fault check in FaultTest.FramingFaultsShapeTheBytes is flaky. It asks for a 40-byte split and expects the first read to return at most 40 bytes. When the reader runs late, though, the whole packet has already arrived and one read returns all of it. The test should reliably confirm that splitting happens, without depending on timing.

Right now the test sets a kSplit fault of 40, sends Ask({6}), and asserts that a_.ReadRaw(1).size() is at most 40. That assertion only holds if the reader gets there before the second chunk lands. If the reader is slow, every chunk is already buffered and one read returns the whole packet, so the test fails even though splitting works. I can't fix the timing itself. What I can do is make the claim weaker but still meaningful: over several attempts, at least one first read comes back shorter than its full packet, and that first read is a multiple of 40.

For each attempt I take the first read, then keep reading and feeding a FrameReader until Next stops returning kNeedMore, totalling the bytes as I go. This gives the size of the whole packet. I stop early once first is less than whole, and I cap the loop at 20 attempts. An empty read ends the inner loop so it can't spin forever. I reuse the payload and error variables declared earlier in the test. The failure message prints both numbers.